When Google Drive's folder sits behind a symlink on the way (for example a home directory under /var/home), the Drive job hands `check_safe_path` the unresolved "Tolvik" path. Such a folder should be accepted as its real location, and its real path should be created and returned.

Today `run_google_drive_folder_job` appends "Tolvik" to the found Drive folder and passes that path straight to `check_safe_path`. It then creates it and returns it as written. If any component above the Drive folder is a link, that path probably fails `check_safe_path`'s link refusal, so the user cannot choose Drive at all. The store code is getting the same treatment: `open_store` and `check_data_folder` now run folders through `resolve_folder` first.

This job should resolve once, at the point where the folder is chosen. `resolve_folder` follows every existing link and keeps the not-yet-existing tail, here "Tolvik", as written. After that I run `check_safe_path` on the resolved path, which still refuses links inside the folder. Then I create that path and return it. A resolve failure, such as a relative or ".." path, is passed back as the job's failure. A test should pin down that a Drive folder reached through a linked parent yields the real path.